The jp11 picture is a brass divider rule with a centre diamond, but the game selection dialog expects a players button there. That slot needs a proper button so the dialog shows a clickable "Игроки…" control with a players icon instead of a decorative line.

Right now BuildDivider draws a 300×12 canvas with a brass rule and a diamond in the middle, and the catalogue maps jp11.clp to it. The game selection dialog probably uses jp11 as its players button, so a thin divider is the wrong asset for that slot. I'm replacing it with a button built on the existing Button helper. It is 160 by 40 with an 8 radius, shows two small head-and-shoulders figures, and carries the label "Игроки…". That way it picks up the same per-state inks and frame layout as the other buttons rather than being hand-drawn on a Canvas.

BuildDivider then has no users. I'm deleting it and its header declaration rather than leaving dead code behind, and adding the BuildPlayersButton declaration in its place. The catalogue entry for jp11.clp should point at the new builder. I still need to check that nothing else calls BuildDivider and whether BrassPattern has other callers. A test should pin down that jp11.clp produces a picture at the button's size with the frame count that Button gives, and not the divider's single 300×12 frame.